The trace file splits one module reply across several RX lines when the machine is busy. A read that returns nothing in the middle of a reply ends the line early. Replies that arrive over several polls should stay on one line, so the trace reads as one frame per line.

Today TracingLine gathers received bytes into m_received, with the time of the first byte in m_receivedAt. It flushes on the first read that returns nothing, or when the next write goes out. On a loaded machine the caller can poll between bytes of a single reply. An empty poll then closes the line, so one reply is printed as several fragments. Empty reads are not a sign that the frame has ended.

Instead I end a line only after the port has been quiet for a fixed gap, kFrameGapMicros, set to 20 ms. I keep m_lastReceivedAt, updated on every read that brings bytes. An empty read flushes only when more than the gap has passed since then. A write still flushes at once, so the request/reply order holds. The line keeps the time of its first byte. The header comment has to say this. A test should feed bytes with empty reads between them, under and over the gap, and check they land on one line or two.